The spelled-out letter count (LiczbaSlownie) is probably no longer used anywhere the user sees, yet the encoding tests still pin its exact word forms. The wanted outcome is that these tests cover only what the encoding module still has to guarantee.

The encoding tests hold one test, number_words_cover_every_letter_count, that checks LiczbaSlownie. It expects Polish words for 1, 3, 5, 21, 26 and 30, "zero" for 0, and plain digits for 31. The expected text for 30, "trzydzieśći", looks misspelt, so the test pins an odd spelling as the required output. The report tests seem to be dropping the tips text and the defaults choice in the same pass. That suggests the program is shedding these helpers, and the word form of the count is probably going with them. I still need to check every caller of LiczbaSlownie before I remove the function itself.

Fixing the spelling and keeping the test would only preserve something nothing needs. If the helper goes, the whole test has to go with it. The remaining encoding tests need no changes: the user-order cases and the permutation check for ZatwierdzKodowanie. If any caller of LiczbaSlownie turns up, I keep the function and correct "trzydzieści" instead.